The two download queues, the one that fetches its list once and then emits sendOK() and the one that cycles through its list for ever, each carry their own copy of the same plumbing. Each has its own pause timer and sends requests the same way. Each decides when it is busy and handles a finished reply by reporting errors, handing over the body, clearing the current reply and waiting `interval` before the next request. These copies can drift apart, so a fix made in one queue misses the other. I want one shared implementation of these steps, with both queues behaving exactly as they do now.

Today each subclass owns a private `pause` QTimer. IterateDataLoader's constructor sets that timer to Qt::PreciseTimer and single-shot and connects its timeout to its own startNextDownload. Its startNextDownload calls manager.get and abortWhenSilent, then wires downloadProgress, finished and readyRead to its own slots. Its start() refuses to run while `reply` is set or the pause is active. The cycling queue has the same `pause` member and slot set, so it probably repeats the same code, and I need to check that it does before merging the two. Each deliver() is private to its class.

I am moving the timer and its setup into the DataLoader constructor. Sending a request, the busy check, finishing a reply and handing a body to the stock and notice parsers become shared protected helpers. Each queue still keeps its own URL list and its own reply pointer, so the finish helper takes the current reply by reference and clears it only when the finished reply is that one. The base class connects to &DataLoader::startNextDownload and the other slots, so those functions must be pure virtual and overridden in each queue. That makes DataLoader abstract, so I must check that nothing creates it directly. The constructor only connects and never calls a virtual, and the timeout fires after construction, so dispatch reaches the subclass. The finish helper first uses sender() and falls back to `current`. If both are null it returns without arming the pause.

Tests should check these points. start() does nothing while a reply is in flight or the pause is running. A failed reply goes to reportError with the queue's own `withTables` flag, and a good one goes to deliver(). The next request starts `interval` after a reply finishes. A late reply from sender() leaves a newer `current` untouched. The stock and notice helper keeps its present behaviour: each parser reads the body, and the first read consumes it.